The bundle installer has no coverage for kernels that lack openat2. Every test runs on a kernel that has it, so the code path taken without it goes unexercised. Nothing shows that an update still installs there, or that it still refuses an archive whose .veyra-bundle marker is a link. I want a unit test that makes openat2 unavailable for a single install. It should confirm that a good archive installs and the new bundle runs. It should also confirm that the link case fails with the usual message and leaves the old bundle in place.

Today the test file has one way to run an install out of process: `install_as_nobody`. It opens a pipe and forks. If the child is root, it drops to uid and gid 65534, exiting with 2 when that fails. It then calls `install_bundle` with the bundle, archive, identifier and `InstallOptions`, and writes back "ok" or the error message. The parent reads that answer and reaps the child. The fork is there so the permission change cannot leak into the rest of the test process. A missing openat2 needs exactly the same isolation.

To make openat2 look absent, I install a seccomp filter in the child. The filter loads the syscall number. For `__NR_openat2` it returns `SECCOMP_RET_ERRNO | ENOSYS`, and it allows everything else. That is how an older kernel answers, so the installer's own detection decides to fall back, which is the behaviour I want covered. The alternative is a knob in the unpack options that forces the fallback. That knob would skip the ENOSYS detection entirely, and it would add a test-only switch to production code. A seccomp filter cannot be removed and is inherited by children, so it can only go in the forked child.

This calls for generalising the helper rather than copying it. `install_in_child` takes a `prepare` callable that returns false when it cannot do its job; in that case the child exits with 2. It also takes the `UnpackOptions` that `install_bundle` now accepts, and passes them through. `install_as_nobody` becomes a thin wrapper. Its lambda returns true when not root, or when both setgid and setuid succeed. That is the same condition as before, only inverted, so the permission tests keep their meaning.

Several edge cases matter. Without `PR_SET_NO_NEW_PRIVS`, an unprivileged process cannot install a filter, so I set it first and treat either prctl failure as a failed prepare. I don't want to trust the filter blindly, so `hide_openat2` calls `SYS_openat2` on "." itself and succeeds only if that returns ENOSYS. If the environment refuses seccomp, the child exits early with an empty answer. The expectations then fail loudly instead of quietly testing the openat2 path. The filter does not check the architecture field, which is acceptable for a test that runs natively. New includes are needed for the filter, seccomp, prctl, syscall and openat2 headers, plus `<cstddef>` for offsetof, `<functional>` and `<iterator>`.

The test pins down two things on the fallback path. First, an archive whose `kestrova/.veyra-bundle` is a symlink to "bin" must be rejected. The message must be exactly "the update archive's .veyra-bundle is a link, not a file", and the bundle must still run the old version. Second, an ordinary new archive installed in a fresh filtered child must answer "ok", and the bundle must then run the new version. Checking the reject case first on the same bundle also shows that the failed attempt leaves nothing behind that blocks the later install.

Outside this file, the `install_bundle` signature with `UnpackOptions` needs to match what the helper passes here, using a default-constructed value. The fallback itself probably lives in the unpacking code. It still needs a look to confirm that it treats ENOSYS from openat2 as "unavailable" and not as a hard error. Otherwise this test will report exactly that.